Several files in the project don't match the project's formatting style. Some one-line definitions run past the column limit, and some hand-packed enums, structs and argument lists are laid out differently from what the formatter would produce. Formatting checks flag these, and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this expression-builder source, most helpers are one-line bodies, and they fit. Two of them do not. The one-liner for `func`, which builds a `FunctionNode` with an empty filter, runs past the column limit. So does the one for `subquery`, which wraps the statement in a `make_shared<const SelectStatement>`. The fix is to let the formatter's wrapping stand: each body moves onto its own indented line, and the shorter neighbours such as `count`, `min`, `max` and `all` stay on one line because they fit. I am not going to shorten names or add local variables to make the lines fit. That would change code just for layout and make these two helpers look different from their neighbours.

The same pass also covers other files. It breaks the `BinaryOp` enumerators and node structs onto one member per line, rewraps long calls in tests and in the statement code, and repacks a test string array. All of it is whitespace only. The enumerator order, member order and argument order must stay exactly as they are, because reordering a variant alternative or an enum value would change behaviour. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should make no further edits.